When the program enumerates DirectDraw devices, each extra monitor is described as "Monitor N (name)", using the name the system reports. That name arrives as UTF-8. The program reads these strings in its own ANSI code page, which is Latin-1. So any monitor name with non-ASCII characters shows up as mojibake in the program's display selection. The description should come out the way Windows would produce it: characters that Latin-1 has appear as themselves, and anything Latin-1 lacks becomes '?'. Registry text handling must behave exactly as it does today.

This file already decodes UTF-8 through a file-local static helper, NextCodePoint. It returns the code point at text[*i] and advances *i past the sequence. Any byte that does not start a well-formed sequence stands for its Latin-1 character, and the optional wellFormed flag is cleared. Malformed means a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. SetText, the BOM branch of Decoded, and both loops in Encoded rely on it. The DirectDrawEnumerateA code that builds the monitor description needs exactly this decoding to turn SDL's UTF-8 DisplayName into Latin-1. Because the helper is static here, that code cannot reach it.

I could write a second decoder next to the enumeration code. Two copies of the same fiddly rules would drift apart, though. Instead I'm moving the function into the shared header, next to AppendUtf8 and PortUtf8, which this file already uses. I'm renaming it PortNextCodePoint so it matches the Port prefix of its neighbours. In the header it becomes inline, and the least table becomes a plain const local instead of a static one. That is harmless and avoids a function-local static in an inline function. Also in the header, I'm adding a small Latin-1 conversion built on it that maps anything above 0xFF to '?'. The enumeration wraps DisplayName in that conversion before the snprintf.

In this file, the job is removing the static definition and pointing its four call sites at the new name. SetText narrows and widens as before. Decoded still passes its understood pointer through so a malformed BOM-marked file is flagged. Encoded still switches to UTF-16 with a BOM as soon as any code point exceeds 0xFF. The decoding rules are the same as the removed ones, so registry behaviour should not change. AppendUtf16 stays here because nothing else needs it yet.

Tests should confirm that registry behaviour is unchanged. That means round-tripping values through Encoded and Decoded, including a name needing UTF-16, a truncated multibyte sequence, a stray continuation byte, and an encoded surrogate. All of these must still come through byte-for-byte as Latin-1 and clear understood where they did before. For the enumeration, one case should be a monitor name with é, which must come out as the single Latin-1 byte. Another should be a name with characters outside Latin-1, each of which must become one '?' rather than several garbage bytes. Converted names never get longer, so the existing 160-byte description buffer still bounds the text.